InstanceGuard keeps the program folder path twice: once on its own and once inside the path of the program lock file. The two copies could drift apart. I want the guard to hold the folder in one place only, with no change in how lock failures are reported.

Today the constructor stores programFolder in programFolder_ and also builds programLockFile_ as programFolder / ".instance.lock". The only use of programFolder_ is in LockProgramFolder. When taking the lock throws, it returns ReadOnly if the error code is ENOSPC or EDQUOT, or if ProgramFolder::WhyNotWritable(programFolder_) returns a non-empty reason. Otherwise it returns Failed. The folder can always be recovered as programLockFile_.parent_path(), so I am dropping the member from the header and the constructor and calling WhyNotWritable on that parent path instead. Keeping the member and deriving the lock path from it at each use would also work, but the lock file path is what everything else uses.

One edge case: if the caller passes a folder with a trailing separator, parent_path probably returns it without the separator. WhyNotWritable should treat both forms the same, but I still need to check that. I also need to search the rest of the class for other uses of programFolder_. A test should cover both outcomes: an unwritable program folder gives ReadOnly, and a writable folder whose lock still fails gives Failed.